There are two separate case-insensitive comparisons of the kind lstrcmpiW does. One lives in the XML readers and the other in the OS version code, and they could drift apart. One shared comparison should serve the rebootFlag reading, the XML booleans and the version table alike, so they all agree on what counts as equal.

Right now the rule script reader matches the rebootFlag value against "0" through "3" with xml::EqualsIgnoringCase. That function folds a–z up to upper case, and it returns false when the lengths differ. The OS version code keeps its own EqualsIgnoringCase, which goes through FoldAscii and folds A–Z down. Both mean lstrcmpiW's equality on ASCII text, and a non-ASCII character only equals itself. Having two copies invites divergence, so I'm moving a single definition into a shared text_compare header. I'm not keeping it in the xml namespace, because the version code has nothing to do with XML.

In this file the change is small: include the new header and call the unqualified EqualsIgnoringCase from inside qz. The xml declaration and both old definitions go away. IsTrue probably calls it too, and that still needs checking. A test should pin down that "0".."3" match, that "TRUE" matches in any case, that unequal lengths fail, and that non-ASCII characters are not folded.